Several of our common-control window procedures (status bar, tooltip, trackbar, progress bar) each carry their own copy of the same chores. Each one brackets its drawing with BeginPaint, GetClientRect and EndPaint. The text-drawing ones also build the system status font when the window is created and choose between a font set through WM_SETFONT and that fallback. Because the copies are near-identical, any fix to one has to be repeated by hand in all of them and can drift. I want one shared behaviour for these chores across the controls, with no visible change in how the controls paint or which font they use.

Right now the status bar's Paint opens its own BeginPaint, fills look.client from GetClientRect, builds the StatusBarLook, draws, and ends with EndPaint. The progress bar, trackbar and tooltip do the same thing, either inside their WM_PAINT case or in their own Paint helper. The status bar and tooltip also both create ownFont in WM_NCCREATE from SystemFont(SystemFontKind::Status) through CreateFontIndirectW. Both answer FontOf by asking DefWindowProcW for WM_GETFONT and falling back to ownFont when it returns nothing. None of this is wrong. It is just the same code in several places.

I'll put a PaintClient template next to TrackControlState in the controls' shared header. It does BeginPaint, GetClientRect, calls the painter with the dc and client rect, then EndPaint. I'll also add CreateStatusFont and ControlFont(hwnd, own) beside RegisterControlClass. That keeps the SystemFonts, DefWindowProc and GdiObjects includes in one place, so the status bar and tooltip can drop their SystemFonts include. I prefer a callable over a base class or a shared paint function that takes a look struct, because each control's look type is different. The trackbar also runs its own pass object inside the paint, so the painter has to stay free-form.

The status bar's Paint then takes the dc and client rect as parameters and no longer owns the paint bracket. The WM_DRAWITEM sends for owner-drawn panes still happen inside the painter, so they still fall between BeginPaint and EndPaint, as before. FontOf becomes a one-line call to ControlFont with state.ownFont. One edge case: ControlFont still goes to DefWindowProcW for WM_GETFONT rather than to the control's own procedure, which matters because the control answers WM_GETFONT by calling FontOf. Sending the message to itself would recurse. In the tooltip I'll also pull the shared field copying of AddTool and the set-info path into one TakeInfo, since I'm touching that file anyway.

Tests should pin down the behaviour, not the structure. The status bar should report the status font until WM_SETFONT gives it another, and then report that one. Painting should still cover the full client rect. Owner-drawn panes should still get WM_DRAWITEM with their rects. The same font checks apply to tooltips, and the trackbar and progress bar should paint as before.